The card form exposes its stacked pages, OK button, password edit, calendar and date menu as public members. Other classes (the operation pages, the accounts page, the category editor and the main form) reach straight into those widgets to switch pages, enable OK or read the password. The card's internals should become private. Collaborators should be able to do only what they actually need, and tests should still find the components by object name.

Right now TFormCard declares PgCard, the Sh* page widgets, PanOk, ButOk, BitBtn2, EdPas, Dt, Pmdate, mpYear and mpToday as public pointers. The collaborators use only a few of them. TOperationPages parents its controls on ShHist and ShTrans, switches PgCard to them and checks which page is current. TAccountsPage and TCategoryEditor do the same with ShAcTab and ShCat, and the category editor also toggles ButOk. TFormMain reads and writes EdPas. Everything else is touched only inside the card. I will move the whole block into the private section and offer a narrow public surface in its place. pageWidget maps a CardPage to its widget: Expense and Income both map to ShHist, and CalendarOrPassword returns null because the card owns those pages itself. Alongside it go showPageWidget, shows, setOkEnabled, and passwordText/setPasswordText. I keyed the lookup by CardPage rather than adding one getter per page, because callers already think in CardPage terms. This also keeps the shared expense/income page explicit.

Every caller has to switch over. That includes moveSharedTo's index choice, which now compares against pageWidget(CardPage::Expense), and the layout test, which read card->ShTrans directly. The test should look the page up by objectName through namedPart, so the object names are effectively a contract and I'll note that in a comment. Behaviour should not change at all. The existing page-layout and password tests should still pass, confirming that pageWidget returns the same widgets the pages were built on.